The fast array execution path for MariaDB does nothing today. It always declines, so every array insert or update against MariaDB falls back to the general path, which makes one round trip per row. Large batch loads are slow because of this. MariaDB should run these batches with its native bulk execution, sending many rows per request, while staying correct. Requests must stay under the server's packet limit. Plain MySQL and older servers must still work. When a row fails, the caller must learn which row it was, just as it does on the per-row path.

Right now ExecutarArrayMariaDB ignores its arguments and returns false, so the caller always goes down the general path. That path executes once per row. For MariaDB that throws away the server's bulk execute, where one COM_STMT_BULK_EXECUTE carries column-wise arrays of parameter values and the server runs the statement for each row. To reach that I need the raw MYSQL* from the connection. So TConexao gets a virtual HandleNativo that returns nullptr by default, and the MariaDB connection overrides it to return FMysql. If the handle is null I still return false and let the general path take over.

Before anything else I build column arrays from the rows, in the order OrdemDeExecucao gives for opcoes.ChaveOrdenacao. Each parameter takes its type from its first non-null value: integer, float, or text. Exact decimals and other kinds go as text. If a later value in the same column has a different kind, I return false. That is still safe, because nothing has been sent to the server yet. Nulls are stored twice, once as STMT_INDICATOR_NULL for the array form and once as my_bool is_null for single-row binds. The same buffers then serve both bulk and per-row execution through one binder lambda, which takes a start position and an array size, where 0 means a single row.

I can't use bulk blindly. MySQL doesn't support it, and neither does MariaDB before 10.2. I check the server capabilities through mariadb_get_infov. If CLIENT_MYSQL is set, or the extended capabilities lack MARIADB_CLIENT_STMT_BULK_OPERATIONS, I still handle the whole batch myself, one execution per row. That way the prepared statement is reused and I don't just hand the work back.

Packet size is the main hazard, because a chunk larger than @@max_allowed_packet drops the connection. I read that variable once and cut chunks at half of it, with a floor of 16 KiB. The new BytesPorLote option overrides the limit, which is probably useful for tests. The size of a row is estimated per column. Each column costs one indicator byte, plus 8 for numbers, or a 9-byte length-prefix allowance plus the text length for texts. The first row of a chunk is always accepted, so a single oversized row still makes progress and the server decides what to do with it. Splitting by row count alone was tempting, but wide text columns would break it.

Failure handling is the subtle part. When a bulk chunk fails, the server keeps the rows before the failing one but doesn't report which row failed. If ErroDeLinha says the error is a row error, I re-run that chunk's rows one at a time from its start. The earlier rows just write the same values again, which is acceptable because callers roll back anyway. I stop when a single row fails and set linhaComFalha from ordem[p], so it holds the caller's row index and not the execution position. Then I throw the error from that single-row execution. Errors that aren't row errors propagate straight away.

Tests should cover these cases. A mixed-kind column should be declined with no effect on the server. A batch that spans several chunks under a tiny BytesPorLote should insert every row exactly once. Nulls should round-trip in both bulk and per-row binds. A duplicate key in the middle of a chunk should set linhaComFalha to the original row index and raise the server's error. Against MySQL, the per-row route should give the same results.